When the report is opened, its file gets permissions as wide as the umask allows. But the report holds what the settings file says, and the settings file is owner only. The report should be created readable and writable by its owner alone, whatever the umask.

Today `Rapporto::Apri` removes any entry at the path with `paths::RemoveEntry`. It then creates the file with `open` using `O_CREAT | O_EXCL` and mode 0666, so the umask alone decides who else can read it. Because `O_EXCL` always makes a fresh file, the mode given to `open` is the only place the permissions come from. No later `chmod` or check on an existing file is needed. So I pass `paths::kOwnerOnly` there instead of 0666, with a short comment saying why. The umask can only take bits away, so the result stays owner only even with a umask of 0.

Nearby code that writes report-like output (the empty tail copy in `CopiaCoda`) is moving from `OwnMode(0666)` to the same constant. Other writers of this data probably deserve a look for consistency. A test should set the umask to 0, call `Apri` on a fresh path, and check that `st_mode & 0777` gives no group or other bits.